The online score exchange blocks the game loop. While it waits on a server that stalls, drip-feeds its reply, refuses the connection, or has a name that resolves slowly, the game freezes for up to the whole time limit. A hung name lookup is probably not bounded by that limit at all. The exchange should run in the background, one at a time, and report every way it can end back to the game. Quitting should drop an exchange in flight at once and leave nothing behind. The score server setting should also accept a bracketed IPv6 address.

Today the client does the exchange inline through URLData. It resolves the name, connects, sends a GET with a Host line and Connection: close, and reads chunks. Each receive is capped by URLRecvLimitMs, the whole exchange by URLTotalLimitMs, and the reply by URLMaxBytes. The limits keep a stalled server from holding on forever, but the caller still sits there for the full wait, and in the game that caller is the update loop. The name lookup goes through getaddrinfo, which has no timeout of its own. A resolver that hangs can therefore outlast URLTotalLimitMs, which is documented as covering the whole exchange.

The network code could be made non-blocking and polled from the loop, but getaddrinfo cannot be made non-blocking portably, so the lookup would still stall. I will run the whole exchange on a worker thread instead, behind URLDataStart, URLDataBusy, URLDataFinished and URLDataAbandon. The job state lives in an HttpJob held through a shared_ptr. That way an abandoned worker, or a lookup left behind at the deadline, can finish later and free its own state.

The worker must touch nothing of VelkSys. It gets a copy of the limits and of URLTransport. Its log lines are stored and printed by URLDataFinished on the calling thread, in the order they were made. HostLookup becomes a function pointer that each exchange captures when it starts, so tests can put in a slow resolver. Total time now covers lookup, connect and reply. A lookup still pending at the deadline logs "> HTTP server name not found in time" and must not also print "Unable to Connect".

For the tests, I run one exchange per case through the background path. The cases are a normal answer over IPv4 and over IPv6, a stalled server, a drip-fed reply cut short by the total limit, a refused connection on a port just freed, and a name under .invalid. The .invalid case gets the full 10 s, so a slow resolver cannot pass for a name found late. Each case checks that URLGrabbed starts empty, that a second start returns 0 while the first is busy, and what ends up in URLGrabbed. It also checks the message printed, or that nothing at all is printed. The request bytes must match the blocking form exactly, with the Host line keeping the brackets. While waiting, DebugMessages must not change until the call that reports the end.

Another test covers the slow lookup on both paths: the blocking call and the background call must both end at a 300 ms deadline without the server ever accepting. A third covers abandonment. After the server accepts, dropping the exchange must make the server see the peer leave well before the 60 s limits, and leave the busy and finished flags at 0 with no new log line. Dropping must also work while the slow lookup is still running, and a new exchange must start right after and deliver its payload.

The score server environment value also needs bracketed IPv6. "[::1]:8080" and "[::1]" are kept as given. Malformed forms fall back to "localhost": a missing bracket, trailing junk, a bracketed name that is not an address, and a bare "::1", which cannot be told apart from a port. Outside this file, the game has to pump the exchange each update, VelkCore gets thin start, busy, finished and abandon wrappers, and the game-side tests need a way to wait for the worker to settle.